The test harness can only start the Prosody XMPP server with plain, unencrypted client streams. So nothing can check that a client negotiates TLS and verifies the server's certificate against a real server. We need a way to start the test server so it requires TLS and presents a "localhost" certificate signed by its own authority. Tests must be able to reach that authority's certificate so the client can trust it.

Today ProsodyProcess has a single default constructor and always starts the server the same way. That is plain streams only. It keeps the server's working folder in m_folder, plus the port and the pid. restart() relaunches the process, so whatever mode a test picks has to survive a restart. To serve that, I'll keep the chosen mode in a member and gather the launch arguments in one helper that both start and restart use. That stops the two paths from drifting apart.

I'm adding a Stream enum, Plain or TlsRequired, and defaulting the constructor to Plain so existing callers don't change. I'm making the constructor explicit to avoid implicit conversions. An enum leaves room for more modes later, which a bool would not. The CA certificate lives at a fixed path under the folder, certs/ca.crt, which caFile() exposes. The implementation still needs to generate the CA and the localhost certificate into that folder and configure Prosody to require encryption. Tests should pin down three things. A client that trusts caFile() connects. A client that refuses TLS, or doesn't trust the CA, fails. TLS is still required after restart().